Each start of the app is a fresh slate. The window comes back at its default size and place, never in full screen. The search pace and the chosen puzzle length go back to their defaults. Users who set these up the way they like must do it again on every run. The app should remember its session: window place and size, full screen, pace and puzzle length. It should put them back at the next start and save them whenever it ends, including when the system ends it.

Today the main run loop saves only the board, at an end in two places. One is the handler passed to platform_watch_session_end, for an end the system asks for. The other is after the loop exits. Nothing about the window or the settings outlives the process. Start-up will now load the remembered session before the window opens and restore its place and full screen there. The main file then needs three more things. It must apply the rest of the session once the first frame is swapped. It must follow changes to the session each frame, next to the autosave check. And it must save the session at both ends. For the saving, I'll wrap save_board in a small function that first saves the session, then returns what save_board says. The system end handler and the normal exit both use this wrapper, so neither path can forget the session. The handler's result stays the board's result, because that is what the platform callback reports.

apply_session gets told whether a file came on the command line. It is probably needed so a restored length does not override a puzzle opened from a file. It runs before open_puzzle_file for that reason. Pace and length setters ignore values out of range, so a damaged session file cannot push in bad levels. A test should pin down several things. Pace and length should survive a restart. A command-line file should still win. A system end should write the session as well as the board.